The merge benchmark under-reports the private memory a merge takes. The figure is measured in a child forked from the benchmark process, which by then has already run merges and copies and freed that memory. The child inherits those already-counted pages and the merge reuses them, so they never show up as its peak. We need the merge's peak private memory measured in a fresh process, so the figure reflects what a real merge costs. A failed merge should still make the benchmark fail rather than report a number.

Today `measureMerge` times several merges and copies in the benchmark process. It then calls `PeakAnonymousBytesInChild`, which forks, reads the anonymous memory in the child as a baseline, runs `AppendSession` while a thread samples every millisecond, and pipes `peak - before` back. The forked child starts with the parent's heap, including pages the allocator kept after the earlier timed merges freed them. Those pages are already in the baseline, and the merge reuses them, so the difference comes out too small.

The program already measures in a fresh process for `--check-peak`: `main` recognises that argument before `benchmark::Initialize`, and `NumberPrintedByThisProgram` runs the binary again and reads back the number it prints. I'll do the same for the merge. I'll add a `--merge-memory FIRST SECOND FOLDER` mode, also matched on `argc == 5` ahead of benchmark initialisation. It runs the merge under the sampling helper and prints the peak with `%llu`. The helper itself becomes an in-process `PeakAnonymousBytes`: no fork and no pipe, and it throws when the work returns false. The child then probably exits non-zero, and `NumberPrintedByThisProgram` turns that into a `runtime_error`. I could instead trim the allocator in the forked child, but that depends on the allocator, and re-execution also drops the fork entirely. The header comment has to say the helper is meant for a fresh process.

A test should check that the mode prints exactly one number and that the number is non-zero for a real merge. It should also check that a merge that fails makes the benchmark error out rather than report a figure.